The TIM loader works out each pixel depth's facts on its own: how many colour-table entries it has, how many texels fit in a 16-bit unit of video memory, and how many bytes a row takes. The VRAM preview and the level checks repeat the same facts in their own words. Those copies can drift apart, and a wrong count would break texture loading or page-crossing checks without anyone noticing. I want one shared account of texel depth that every part uses, with loading, widths, row sizes and 24-bit handling unchanged.

Today ReadHeader takes `h.flags & 3` as a plain uint32_t. It picks 16 or 256 colour-table entries with a ternary. It gets the pixel width from a nested ternary: fileWidth times 4 for 4-bit, times 2 for 8-bit, and fileWidth itself otherwise. It then sets rowBytes in a switch: width/2, width, width*2, or 0 for 24-bit, which is not read. SlotRowWords has its own switch giving w/4, w/2, w or 0. LoadTimImage and ConvertPixels mask the flags again. So the mapping from depth to texels per unit is written out three times in this file alone. The preview and level-check code, which are moving to shared helpers in the VRAM header, hold more copies.

I'll read the depth once through DepthOfFlags and take the counts from ClutEntries and TexelsPerUnit. The TIM_MODE_* constants now come from textures/vram.h rather than the texture header, so the comparisons in this file keep their names. The pixel width becomes fileWidth times TexelsPerUnit(mode). Row bytes follow one rule: a row is width / TexelsPerUnit units, and each unit is two bytes. I could have kept the switch and only changed its case labels. But then it would still encode per-depth arithmetic that the shared helper already owns, and that is exactly the duplication I'm removing. SlotRowWords becomes the same division, returning 0 for 24-bit.

The rules have to give the same results as before. For 4-bit, width is fileWidth*4, so width/4*2 equals the old width/2. For 8-bit, width is even, so width/2*2 equals width. For 16-bit the answer is width*2. SlotRowWords gives w/4, w/2 and w as before, as long as TexelsPerUnit returns 4, 2 and 1. 24-bit is the delicate case. The row-byte and row-word expressions guard it explicitly. The width calculation does not, so it relies on TexelsPerUnit returning 1 for 24-bit, keeping the old behaviour that 24-bit widths stay in units. I need to confirm that in the helper. ClutEntries is only reached when flag bit 2 is clear, which means 4- or 8-bit, so its answer for other depths does not matter here.

The division in the row-byte formula runs on h.width before the size_t cast. That matches the old casts, because width has already been rejected when it is zero. Earlier width checks have already rejected bad values, so the truncation check on `needed` against Remaining() sees the same byte count as before. The word copy in LoadTimImage uses rowBytes * h / 2, so it is unaffected. I'll also wrap that copy line and the strerror check in LoadTimFile to the line length limit; neither change alters behaviour.

Other code has to agree. The TexelDepth type needs to compare cleanly with the TIM_MODE_* values wherever ConvertPixels and the preview branch on them. The slot header's comment on TimFlags should point at the shared description instead of listing the modes. Its new SlotImageRect and SlotClutRect declarations need definitions, probably alongside SlotRowWords. The old ImageRect in the level checks kept 16- and 24-bit widths in units, and SlotImageRect should keep that too.

Tests should fix, for each depth, the decoded width, rowBytes, clutEntries and SlotRowWords, using small 4-, 8- and 16-bit files. A 24-bit header should still load with rowBytes 0 and its width in units. A file one byte short of the needed pixel data should still be rejected for every readable depth.